Processes that create EGL contexts sometimes fail the sanitizers' leak check at exit, apparently at random. Once an EGL display is initialised, the driver keeps worker threads of its own, such as rasterizers and a shader-cache queue. The display is never terminated, so those threads are still running when the leak checker runs, and it reports leaks depending on timing. The leak check should pass reliably. Contexts should keep sharing one initialised display while the process runs, because re-initialising is slow. A context deliberately kept alive until exit must not lose its display.

Right now `TEGLContext::Create` opens a display through `OpenDisplay` and stores it with the context. The destructor makes nothing current if needed, destroys the context, and deliberately leaves the display initialised. The comment there explains why: EGL hands every context in the process the same display handle, so `eglTerminate` in one destructor would pull the display out from under the others. The consequence is that nothing ever terminates the display. The driver's threads live until process exit and are still active when LeakSanitizer scans, which makes the check flaky.

The destructor can't terminate the display, and terminating and re-initialising per context would be slow. So I want a single teardown at exit that runs only when no context is left. I'll keep a small fixed table of the displays `Create` has handed out, plus a count of live contexts, guarded by one mutex. The first call registers an `atexit` handler via `call_once`. `Create` increments the count and records the display if it is new. The destructor decrements the count under the same lock. At exit, if the count is above zero, some context was kept to the end; I leave everything alone rather than terminate a display still in use. Otherwise, for each recorded display I release the current context, call `eglTerminate`, and finally call `eglReleaseThread`.

There is a catch. Terminating the display can make the EGL loader unload the DRI driver module. Anything the driver still holds would then show up as a leak with no module to attribute it to, which is worse than the original noise. So before terminating I walk the loaded objects with `dl_iterate_phdr`. Any object whose path contains "/dri/" gets pinned with `dlopen(RTLD_NOLOAD | RTLD_NODELETE)`, which keeps it mapped without loading anything new. The table has four slots, and an extra distinct display beyond that simply goes untracked. That's acceptable because `OpenDisplay` yields few distinct displays. I also need `<dlfcn.h>`, `<link.h>`, `<cstdlib>` and `<mutex>`, and the build probably needs a look to confirm it links against libdl where that matters.

A test should create several contexts, destroy them all, and exit cleanly under ASan/LSan with no leak reports, repeatedly. A second case keeps one context alive through exit; that must not crash, since its display is left untouched. Creating another context after others were destroyed should still work, since the display stays initialised until exit.